A PictureBox today stands on its own. It keeps its own position, size and visibility, and it has no name, no click handling and no way to be part of a form's composed frame. It should behave like every other control on a form. Scripts must be able to find it and click it by name, and it must draw its image onto the form's frame at its place.

Right now PictureBox carries its own left_/top_/width_/height_, a public Visible flag, a Move that keeps the top-left of the image when it resizes, and deleted copy operations. None of this ties it to a Form, so a form cannot list it, hit-test it or compose it. The new Control base already holds position, size, Visible, name, OnClick and the copy deletions, so I derive PictureBox from Control and drop the duplicates. I do not keep a parallel set of fields that would drift out of sync. I add a constructor that takes a name, and I make the destructor an override. A `using Control::Move` brings in both overloads, including the two-argument one.

The resize behaviour that keeps the top-left of the existing image has to move out of Move and into an override of Resized, because Move is now the base's virtual method. ScaleWidth and ScaleHeight read the inherited width_ and height_. A Compose override blits image_ onto the target at left_/top_, and it should probably skip drawing when Visible is false. Tests should check that the image contents survive a resize, that a named picture box is found through FindControl, and that Compose puts its pixels at the right offset in the form's frame.